When a document's text makes the engine's checking pass run practically forever, the language server's single validation worker stays stuck on it. Later edits to that document, and other documents' validations, wait behind it, and shutting the server down hangs until the run finishes. An edit, a close, or server exit should stop a validation whose result can no longer matter, so that the newest text is checked promptly and the server exits without delay.

Today the scheduler runs one worker thread. It pops a pending job, unlocks, calls Analyze on the text, and only after that checks the generation to drop stale results. Schedule and Forget change the state under the lock but cannot touch a run already in progress, and the destructor only sets stopping and joins. A script whose checking pass never ends therefore blocks every later validation and the exit. The engine's ValidationOptions accept a cancel flag and a time limit, so I can pass an atomic<bool> through Analyze into Validate. A cancelled run comes back marked cancelled, and the worker skips it without publishing. I also add a time limit in the analysis layer, so that a run nobody cancels still ends and reports that error as its diagnostic.

In the scheduler I keep the running validation's uri and a shared_ptr to its flag, set both under the lock before unlocking, and clear them afterwards. CancelRunning sets the flag only when the uri matches, so editing one document never stops another's run. It must be called under the lock. Schedule and Forget call it, and the destructor sets the flag unconditionally. The flag is shared_ptr-owned because the worker reads it while it is unlocked. The test opens an endless script, waits past the quiet time so that validation starts, sends a change, and expects version 2's diagnostics within seconds, far below the time limit.